Reasons why an act record (an approval or a note) is refused come back as bare strings. Most of the archive code around it now reports structured failures that carry a kind. An act's validity check should report in that same form, so callers can treat a refused act like any other archive failure without converting it.

Today ActRecord::problem() returns a QString. It is empty when the record is sound and otherwise holds a short reason. The reasons are: a missing act or run UUID, no author, an approval with no meaning, an empty note, no time, or a NUL character in station, author, meaning or text. RunRecord::problem(), ArchiveQuery and the workers now pass Failure values around. Whoever checks an act therefore probably wraps this string by hand, and that loses the distinction between a refusal and an error reported by the database. I'll make every reason a Failure::refused with the same wording and the same order of checks, and return a default Failure for a good record. That mirrors what RunRecord now does. I considered having callers wrap the string themselves, but that scatters the classification.

The declaration in the header has to change too. Every caller that tests isEmpty() on the result needs a look and must switch to whatever Failure offers for "no failure". A test should check two things: a valid approval and a valid note yield an empty Failure, and each broken field yields a refused kind carrying the unchanged message text.